The item view keeps and exposes a "flag" that it never uses, which suggests it matters to the view. Its declaration should say plainly that it is the item's read mark and means nothing to the view. Leftover clutter in the view's code should be cleared away.

Right now `wie::Load(html, flag)` stores the flag in `m_flag`, and `GetFlag()` returns it. The header comment says the flag "is kept for the caller", which reads as if the view does something with it. In fact it is the item's read mark and the view's own logic never consults it. I want to drop the member and the getter. `Load` keeps its signature, so existing callers still compile. I rename the parameter to `read` so its meaning shows at the declaration, and the comment will say that nothing here reads it. Before removing `GetFlag()` I need to check whether any caller uses it. If one does, that caller should get the read mark from the item itself, not from the view.

While in this code I tidy the implementation file. `write_page` moves into the anonymous namespace near the top. Its unused `ParseResult` out-parameter goes, as does the `<mutex>` include. The redundant `SetSize` call in `Draw` also goes. A test should confirm that `Load` with either flag value produces the same page and the same `IE_update`.